The index code keeps its own notion of a file's identity next to the platform's. The image-info code also builds that identity by hand from a raw stat call. Two definitions can drift apart in what they compare. Files should be recognised as unchanged in a single, shared way across the codebase, including in the session tests that check a no-op close writes nothing.

Today the catalog code declares an app-level FileIdentity struct (device, inode, size, modified and changed nanoseconds, compared with a defaulted ==). FileIdentityOf returns an optional that is empty when there is no regular file. The platform layer already has a FileIdentity of its own, and TImgInfo::SetFileInfo fills it from ::stat by hand. I am dropping the app copy and moving every caller to platform::IdentityOf. That call returns a value that carries known() instead of an optional, and compares with untouchedSince instead of ==. I prefer this to keeping a thin wrapper, because otherwise the two types stay side by side. Since the platform size is signed, the size checks need explicit casts.

In these two session tests, the helper lambdas collect identities before and after a close and compare the collections. The element type changes from std::optional<FileIdentity> to platform::FileIdentity, in both the vector and the map. The comparison of the whole collections between snapshots is probably still written with EXPECT_EQ. If it is, platform::FileIdentity has to support == and give the same answer for "no file" in both snapshots. I need to check that, because the catalog code itself now compares through untouchedSince. The tests should still pin down that an unchanged close leaves every file's identity as it was.